The reference window's step keys only work when the window itself gets the key press. Once the user clicks into the comment memo, a step button, the board or the mark check box, Left and Right move the memo's cursor or go to that widget and do nothing to the diagram. Page Up, Left, Right, Page Down, Home, End and Escape should act on the window whatever widget has the focus, with Home and End going to the diagram's first position and last move. Closing the window should give the keyboard back to the viewer. The comment panel's height should also follow the model as the window is resized.

Today TCHelpForm overrides keyPressEvent. It maps Page Up, Left, Right and Page Down to step tags through StepTagForKey, and it closes on Escape. A widget's keyPressEvent only sees keys its children do not consume. The memo, a QPlainTextEdit, eats the arrows and the page keys to move its cursor. Focusable buttons and the combo box take some keys as well. So after any click inside the window the keys stop stepping the diagram. There is a second problem: the window is kept above the viewer, and the viewer has shortcuts on the same keys. Which handler wins then depends on where the key lands.

The fix has to catch these keys before the focused widget sees them and before the viewer's shortcuts. There is a shared helper in widgets/window_keys.h, and this window should use it too. I call TakeWindowKeys with a key list, kKeys in the header, and a callback, RunKey. I am not installing event filters on every child or subclassing the memo: new widgets would slip past those, and they would still fight the viewer's shortcuts. With the helper in place, the keyPressEvent override and StepTagForKey go away. RunKey handles Escape first, then returns early if there is no Model, then dispatches. The four step keys go to StepClick with the existing tags. Home and End go to the model's StepToStart and StepToEnd, which the model probably needs to provide. HelpPB gets Qt::ClickFocus, so keyboard tabbing no longer lands on it. Clicking it still gives it focus, and the new test checks exactly that.

FormClose should send the keyboard back to the viewer. Before hiding, I record whether the window was active. After hiding, if it was active and there is a parent widget, I activate the parent's window. I only do this when the window was active, so a close from elsewhere does not steal activation from an unrelated window.

While I am in here, the model needs to know the form size so it can size the help panel. I install the existing eventFilter on pLBase, and on resize it calls Model->FormResize. Refresh then compares pHBase's height with M.HelpPanelHeight and realigns the dock when they differ. That means keeping the pLBase DockLayout as a member. I call it BaseDock, and I rename the local one for pSBase to BoardDock so the names do not collide. The header's kClientWidth and kClientHeight now take their values from constants in the model, so the design size lives in one place.

One edge case is that keys arrive before Model exists. RunKey guards on that, but Escape still closes the window. In the study mode the check box can hold the focus, and the keys must still step from there. The viewer's own behaviour has to hold too: its seconds box keeps Up and Down, because those are not in this window's key list.

The tests should send keys the way a real keyboard does, to the active window, and not post them straight to the form. For each focus case they should check the sequence of MoveIndex values: after a click in the memo, on a step button, on HelpPB and on cbMark. They should also check that Escape hides the window and that the viewer's keys then step the viewer's board again. The viewer test should confirm that while the reference window is open, its keys step the diagram and leave the viewer's board alone.